Every attachment of a parsed email keeps its own copy of its encoded bytes, alongside the message's full source text that is already held. A message with a large attachment therefore sits in memory roughly twice. Attachments should instead reuse the message's text. They must still decode to exactly the same bytes, and they must stay usable after the message that produced them is gone.

Today `EmailMessage::walk` builds each `EmailAttachment` from `body.toByteArray()`. That turns a view into the message source into a fresh deep copy held in `m_content`, and `base64Content` later decodes that copy. I could store just a `QByteArrayView` in the attachment, but that would dangle once the `EmailMessage` that owns the bytes is destroyed or reassigned.

Instead I pass the attachment the whole source as a `QByteArray`. Qt shares it implicitly, so this costs only a reference count. I record the content as an offset and size within it. For the offset to be right, `body` must really point into `m_source`, which `walk` probably guarantees, but I still need to check. The offset is computed from the attachment's own `m_source` after the move, and that is valid because `m_source` is declared before `m_offset`. An empty view may carry a null or unrelated pointer, so empty content gets offset 0 and size 0. `base64Content` wraps the range with `QByteArray::fromRawData`, so decoding does not make a copy first.

Tests should check three things: several attachments in one message each decode to their own bytes, an empty attachment decodes to nothing, and an attachment still decodes after its message is destroyed.